In a rotated or tilted user coordinate system, RECTANG draws the rectangle in the wrong place and orientation. It comes out lined up with the world axes instead of the current user system's X and Y axes and XY plane. It should follow the user system, as other drawing commands do. Under the world system, the result should stay exactly as it is today.

Today rectangCommand takes the first corner through the project's getPoint helper and passes it as the base point to acedGetCorner. It then builds the four vertices straight from the x and y of the two points and sets the elevation from the first point's z. I still need to check what getPoint returns, but it is probably a world point. If so, the rubber-band base and the second corner disagree in a turned user system, and the rectangle's sides always run along world X and Y.

I will ask for both corners with acedGetPoint and acedGetCorner so both stay in user coordinates. I will build the polyline in the user XY plane, with elevation from the first corner's z, and then call transformBy with userToWorld() to place it in the world. Converting each corner to world first would not work, because the other two vertices would then be axis-aligned in the wrong frame. The second corner's z is ignored. Under the world system the matrix should be identity, so output is unchanged. A test should set a rotated, tilted UCS, draw a rectangle, and check that the world vertices and the polyline normal match the UCS axes. It should also confirm the world-UCS result is unchanged.